When a connection that asked whether to trust an unknown host key ends before anyone answers (it failed, was cancelled, or timed out), the local tunnel model keeps showing the question. The stale prompt should disappear on its own, unless a newer question has already replaced it.

Right now LocalTunnelModel::requestTrust rejects any earlier question, stores the new one in m_question, emits hostKeyQuestionChanged, and returns the answer future. Nothing clears m_question when the asking connection gives up. It only goes away when someone answers it or a later question replaces it, so the UI can offer a key for a connection that no longer exists. The worker-side handler is changing so that it cancels the asker's future when the connection withdraws. I want the model to react to that cancellation through the HostKeyQuestionWithdrawal helper, as the SFTP and tmux models do.

There is a race to guard against. A withdrawal can arrive after a newer question has taken the slot. So I capture the question's id and clear m_question only if it still holds that same id, then emit the change signal. The callback is tied to this object's lifetime. A test should withdraw a question and see it cleared. It should also withdraw an older, already-replaced question and see that the newer one survives.